The dealer's setup and per-seat acceptance check still do small bits of work that nothing needs: an extra pair-hand reset at construction and a hand lookup made before an early return. Trim these so the hot dealing loop stays lean, without changing which deals are accepted.

Right now the Dealer constructor resets both deal_.northSouth and deal_.eastWest, without card lists. Pair-hand building is also being consolidated. The masks get packed once through a shared helper, and partners' long-suit points, long-suit adjustments and hcl get summed by one kernel routine. With that, I expect the east-west pair to be filled and evaluated whenever it is actually used, so the up-front reset is probably redundant. I still need to confirm that every path reading deal_.eastWest builds it first. The north-south reset stays, since northSouthShortcut_ and countedOnly_ depend on that side.

In Accepts, the hcp filter runs first, then the countedOnly_ shortcut returns true, and only after that does the hand get evaluated. Binding the Hand reference before that return is pointless. I move it to just before EvaluateHand, so the code reads in the order it runs. A test should check that accepted deals, and east-west pair values such as hcl and long-suit points, match the current results for fixed seeds.